When `pelk extract` writes its per-frame lines, to a log or with `--verbose` on a terminal, the first saved image shows up as "Processing frame 0 (saved as 0000.jpg)". That number counts from the range's detection frame, not from the recording, so nobody can use it to find the frame in the video. The line should name the recording's own frame number, so the first saved image reads as frame 1. Separately, the command-line test harness lives inside one test file and should be shareable by other CLI test files.

This test file does two jobs today. It defines its own harness for running the binary: a `CliRun` struct, a `pelk()` function that runs `PELK_BINARY` through `popen` with stderr sent to a scratch file, and a `PelkCliTest` fixture whose `make_clip` writes synthetic frames, a pen file and annotation files from the scene's truth. Then it runs the tests. Two parameterized tests, the bad-input one and the mistake one, each repeat the same loop that swaps every "@" in the argument string for the scratch directory plus a slash. The extraction test expects "Processing frame 0 (saved as 0000.jpg)" both in a piped log and in `--verbose` terminal output.

The extract command is changing so that its output sink rewrites the library's "Processing frame N" lines. The library counts from the range's detection frame, so its 0 is the recording's frame 1, and the command now prints the recording's own number instead. The sink is also installed every time rather than only when per-frame output is suppressed. It drops the per-frame lines on a quiet terminal and prints them, renumbered, otherwise, and the restore always reinstates the previous sink. So the expected text in both places becomes "Processing frame 1 (saved as 0000.jpg)". The quiet-terminal check, which expects no "Processing frame" at all, stays as it is.

I'm keeping the assertion as a literal string match rather than loosening it to a pattern. The whole point is to pin the exact number a person will read next to 0000.jpg. A looser check would let the off-by-one quietly come back.

Other command files are also gaining behaviour that wants end-to-end tests. Render will reject ids the file does not hold, fix-polygons will refuse a second run on an already-repaired file, and start will give a clearer failure when no frame can start the clip. So I'm moving the harness into a shared header, `testing/cli_fixture.hpp`, instead of copying `CliRun`, `pelk()` and `PelkCliTest` into each new test file. This file then just includes the header. The "@" substitution becomes a helper on the fixture, `in_scratch`, and both parameterized tests call it. That removes the duplicated loop and lets other test files use the same convention for scratch-relative paths. The helper has to keep the current semantics exactly: replace every "@", not only the first, with `dir_` followed by "/". Otherwise the existing parameter tables would break.

I still need to check a few things that move with the header. It needs the includes for `popen`/`WIFEXITED`, `std::array`, the synth scene and the annotation writer. `testing::slurp` and `ScratchDirTest` must be reachable from it. `frame_paths_`, `path()` and `run()` must keep their names so the remaining tests here compile unchanged. Some includes that stay at the top of this file may now be redundant, but leaving them is harmless. The header also has to sit inside the same `pelk` namespace, probably in an anonymous or inline-safe form, so that including it in several test translation units does not produce duplicate-symbol link errors for the free `pelk()` function.

For the tests, the main thing is the renumbering: the piped run and the `--verbose` run under `script` must both show frame 1 for 0000.jpg, and the quiet terminal run must still show no per-frame line. The bad-input and mistake cases must keep passing through the shared helper, which confirms the move changed nothing about how commands are run or how stderr is captured.